The live display has two "save as CSV" dialogs: one for recording live frames and one for saving the data curve. Each builds its own copy of the same steps. It picks the last record folder, or the program folder if there is none. It offers a timestamped default name. Afterwards it reports the file name in the status line. The copies can already drift, and any future fix would have to be made twice. Both dialogs should behave the same way. The only differences should be their default name and title. Status messages should keep showing just the file name, not the full path.

Today the recorder file keeps a private AskForFile in its anonymous namespace. It copies szRecordDir into a local buffer, or falls back to platform::GetProjectDir. It formats "'ovextar_'yyyyMMdd_hhmmss'.csv'" with platform::FormatWallClock and opens platform::FileSelectPopup on "*.csv" with the title "Record live frames". The data curve file repeats exactly these steps inline in CC_BTNSaveCurve, using the "curve_" pattern and "Save the data curve". The status reporting is duplicated as well. The recorder has ShowRecordStatus, and its callers pass BaseName(szRecordFile) themselves. The curve file has its own BaseName, which splits on '/', and a ShowCurveStatus that applies it internally.

The two differ only in the name pattern and the title. I want a single dialog routine and a single status routine. The recorder module owns szRecordDir and kRecordPathSize, so it is the natural home for them. I will move the dialog out of the anonymous namespace as AskForCsvFile(namePattern, title, path) and declare it in the recorder header next to szRecordDir. The header then needs <array> because the signature takes std::array<char, kRecordPathSize>&.

For the status line I will follow the curve file's convention rather than the recorder's. ShowFileStatus takes the full path and applies BaseName itself. That way callers cannot forget the trimming, and the curve file's SaveCurveFile can pass its path unchanged. The two recorder call sites in StartRecording and RecordLiveFrame then pass szRecordFile directly. I could have kept the recorder's style of trimming at each call site. I prefer the curve style because every caller wants the base name anyway.

Once the curve file stops defining its own BaseName, the recorder's BaseName is the one that runs for both. That one still needs a look: if it splits on a different separator than the curve copy did ('/' only), then curve messages could change. The curve file can also drop <cstring>, "platform/files.h" and "platform/timing.h". That is probably safe because they served only the removed helper and dialog code, but I should confirm that nothing else in it depends on them. The "%.200s" bound in the format strings stays as is. The "Recording not started" path still clears szRecordFile only after the status text is built, so the name is read before it is blanked.

A test should pin down a few things. Both buttons open the dialog in szRecordDir when it is set and in the project directory when it is empty. Each offers its own timestamped default name and title. A cancelled dialog leaves the record toggle off and writes no curve file. The status text after a failed write or a saved curve contains only the trailing file name of the chosen path.